The run state holds the program's five forms directly, so anything that includes the run state also pulls in every concrete form class, and the forms cannot be set up or swapped apart from the state. I want the forms built next to the run state, with the state pointing at them only while they exist. Every procedure should still reach the same forms through the state. A state with no forms attached should fail with run-time error 91 rather than crash. This decouples the state from the concrete forms while forms behaviour stays the same.

Right now `Forms` is a plain class that the run state appears to own as a member, reached as `state_.forms`. It forward-declares `RunState`, `Form` and `Renderer`, and it defines `FormId` itself, so the forms header carries the form ids and the whole forms surface. That surface is `Get`, `IsLoaded`, `Unload`, `ShowModal`, `renderer` and `SetRenderer`. Because the state holds a `Forms` by value, whatever includes the state has to know this concrete class and, probably, its five form types as well.

I'll lift the generic part, meaning the form ids and the load, unload, show and renderer operations, into an abstract collection in the forms toolkit. `Forms` becomes a final implementation of it, so the state only needs to know the abstraction. I'm not keeping `Forms` as a member behind a forward declaration. That would still tie the state's layout and lifetime to the concrete forms. A pointer to an interface lets the forms live beside the state. The contract is that the state outlives the forms. The `Forms` constructor registers itself with the state, and the destructor, now an override, must clear that registration so the state never holds a dangling pointer. A free accessor taking a const state returns the concrete `Forms`. It raises run-time error 91 when none is attached, which matches what an unset object reference does.

Every caller that wrote `state.forms` has to go through the accessor instead. Every place that builds a `RunState` also has to build a `Forms` beside it: the fixture, the second-run and error-run tests, and the real entry point. That last one still needs a look. Tests should check that a fresh state paired with its forms behaves as before: loading, unloading the main form unloads the others, and the settings dialog keeps the language. A further test should check that the accessor on a state without forms raises error 91.